When the flock view hands animals to the EID reader, an animal whose tattoo is too long for the reader's request gets an empty text. It is silently missing from the upload. The user finds the animal absent on the reader later and is given no hint why. Before anything is sent, the user should be told which animals were left out and what the longest tattoo length is that the reader accepts. Then no animal goes missing unnoticed.

In OnReaderMessage, the EIDSOURCE_NEXT case copies the row's tattoo into item->text only when it is shorter than the buffer. Otherwise it sets length to 0 and writes an empty string, still returning 1. So an oversized tattoo becomes an empty entry with nothing recorded. EIDSOURCE_BEGIN only resets item->index. No case handles EIDSOURCE_END, so it goes to the default branch. I need state that lasts for the whole walk, so I'll add a member m_leftOutOfUpload (a vector of WString) to the view. I clear it on BEGIN and push the tattoo on NEXT when the length is 0 but the tattoo isn't empty. That way a genuinely empty tattoo isn't reported as too long.

Telling the user once at END is better than a box per animal. A long selection could otherwise raise dozens of prompts, and one list reads better. The comment states the walk's end comes before anything is sent, so the message lands in time. I'll pass the accepted length as std::size(item->text) - 1, because one slot holds the terminator. I'll join the names with newlines into a new string resource, IDS_UPLOAD_LEFT_OUT, and show it as information with MB_OK. I also clear the list before showing it, so a later walk can't repeat old names. A test should cover one walk that has a too-long tattoo, a fitting one and an empty one. It should check that only the too-long tattoo is reported, and only once.